When Help or the user guide cannot be opened, because the file is missing or the desktop has no program for it, nothing happens and the user gets no explanation. Also, after running Fix Database, the tree does not pick up that database's tables and views again, and the selection is lost. Both need fixing.

Right now `openDocument` returns nothing, and so does `openDocumentHandler`. Whatever `openWithDesktop` finds out is thrown away, so the controller cannot tell that anything went wrong. I am making the whole chain return bool: the host interface, `TQuilletMain::openDocument`, the handler that tests replace, and the About dialog's `openDocument` member. The controller can then show an error when the result is false. An empty handler counts as a failure. The fake host in the tests returns true. A test should install a handler that returns false and check that an error message is shown.

Separately, `syncTree` always sets the current item to nullptr after it rebuilds the tree. Once the Fix Database refresh rebuilds a database's children, the highlight disappears. I want the controller's `selectedNode()` to decide the current item. The `QTreeWidgetItem`s are recreated on every sync, so I would rather walk them with a `QTreeWidgetItemIterator` and compare `nodeOf` than keep a node-to-item map that goes stale. That walk goes in a small private lookup. A null node, or one that no longer has an item, gives nullptr, which clears the selection as before. A test should check that the database node stays current after the refresh.